The stats and stream module test fixtures each carry their own copy of the same setup code. That code loads config from an env map, picks SQLite or a fresh Postgres database depending on the test parameter, builds the app, and runs migrations. Because the two copies are identical, any change to how test apps are built has to be made in every copy. I want one shared way for parameterized module tests to get a migrated app, so the fixtures stay short and consistent.

Today StatsTest's SetUp fills an Env map (a std::map of strings with std::less<>). It calls config::Load with a lambda that looks up keys in that map, plus a temp dir. It then switches on GetParam() against dbx::kPgsql to set either a pgsql connection with FreshPostgresURL or a sqlite file in the temp dir. After that it calls app::New, asserts ok, calls Migrate, and asserts ok again. StreamTest's SetUp does exactly the same. I'll move all of this into a shared helper in app/testapp.h, a NewMigrated(param, env) that returns the app. Each fixture's Env alias becomes testapp::Env, so the maps the fixtures build still match what the helper takes.

One catch: ASSERT_TRUE only works in functions returning void, so the helper can't hand back a unique_ptr and use fatal asserts at the same time. My plan is that it reports the failure message itself and returns nullptr. The fixture then does ASSERT_NE(app_, nullptr) before touching app_->HTTP or app_->Cache. I need to make sure the error text from app::New or Migrate still reaches the test output, or a failed setup will be hard to debug. The existing sqlite and pgsql parameterized runs of both suites are the check that behavior hasn't changed. Other module fixtures probably have the same block and are worth a look.